The dispatch's reordering step is named and described as a bit reversal. Some instruction-set variants now run their size kernels in a layout where the step after the kernel is not a plain bit reversal; for some sizes it may do nothing at all. Callers, the benchmark and the tests should describe this step as what it really is: the step that finishes a kernel's output into natural order. A variant's kernel and its reorder must always come from the same variant.

Today the dispatch table's slot 1 is called bitReverse, and FftBitReverse calls through it after FftKernel in both analyser transforms. The kernels switch together through the kernel-table pointer in slot 29, and slot 1 resolves separately from ChosenOperations(). That was harmless while every variant's kernel left bit-reversed output. Now the AVX and AVX2 variants can use a lane layout whose kernel leaves an order that only their own reorder completes. So the name is misleading, and the unstated pairing between slot 1 and the kernel slots needs to be written down. I rename the slot, the FftOperations member, the resolver and the public call to "reorder". I keep the FftBitReverseFunction type, since the signature is unchanged. I also document the pairing in the header. I could add a combined kernel-plus-reorder slot instead, but that would change the dispatch shape, and both slots already come from the same ChosenFftOperations, so a comment is enough.

Other places must follow the rename: the analyser's TransformComplex and TransformReal, the benchmark's loop and header comment, and the variants test. That test's Transform helper can no longer skip the reorder, because without it a lane-layout kernel's output cannot be compared with the plain variant's. In the dispatch test I update the calls and the EXPECT_EQ check on the renamed slot. The test should still confirm that, after the first call, each slot holds the chosen function and that going through the dispatch gives the same output as calling the chosen operations directly.